When a site setting cannot be sent to the panel (an integer out of its range, a time that is not a time of day, a PC year outside 2000 to 2255), this code builds its own message and throws on the spot. The wording and handling differ from the other setting files, which are moving to one shared way of refusing a value. This file should refuse values the same shared way. If a refusal returns instead of ending the build, the data built here must still be the right length and hold only bytes the panel can read.

Today this file has two overloads of `Unsendable`, both `[[noreturn]]`. The general one formats "label "value" on sheet cannot be sent to the panel: rule" with `SettingLabel`, `MessageQuote` and `OnSettingSheet`, then throws `platform::Error`. The other takes a site-record setting and forwards its owner, property name and value. `IntToSend`, `TimeToSend` and `DateTimeRecordData` call them and rely on the throw. Nothing after the call runs, so the return that follows never uses the refused value.

The other setting files now refuse through `RefuseValue(RefusalText(...))` from the shared refusals header. I want this file on the same path so every refusal reads and behaves alike. The catch is that `RefuseValue` is probably not guaranteed to throw. I should check its declaration, but I can't build on `[[noreturn]]` any more. Every caller needs its own well-formed result after the refusal. I could keep a local throwing wrapper, but that would defeat having one shared policy.

I'll keep a single `Unsendable(setting, rule)` and drop the general overload. It passes the owner, property name, stored value and rule to `RefusalText`. `DateTimeRecordData` has no property for the PC clock, so it calls `RefuseValue(RefusalText(...))` itself with the "Date and Time" label and the ISO date. The header for `SettingLabel` goes, and `<algorithm>` comes in for `std::clamp`. The short quoting from `MessageQuote` leaves this file. Any length limit on a huge value from a damaged file now depends on `RefusalText`, and I need to check that it still guards against it. The values here are shown on the sheets as stored, so quoting the stored text is what the user will recognise.

Each fallback has to keep the record's layout:
- `IntToSend` returns `pRange.First`, which the range holds.
- `TimeToSend` returns two zero characters, the same two-byte width as hour and minute.
- `DateTimeRecordData` clamps the year to 0..255, so the byte stays in range even when the PC year is before 2000 or after 2255. Month, day and time fields come from a valid `QDateTime` and need no guard.

The zero-byte time is a placeholder, not a time the user chose. That is acceptable only because the refusal has already been raised.

Tests should feed an out-of-range integer, a malformed time, and a date outside 2000 to 2255. Each should check that a refusal naming the setting, the value and the rule text is raised. If the refusal can be made not to throw, they should also check that the built data keeps its length and holds the fallback bytes. The existing tests that expect a thrown `platform::Error` may need updating to whatever `RefuseValue` does by default.